The converter only takes .mdx files. Users want to give it Warcraft III maps (.w3x, .w3m, .mpq) and have the models inside them reduced. With --json, each map should produce one line describing it and every model in it, and the summary should count map models reduced and kept.

At present this header declares InputJsonLine for a single model file and SummaryJsonLine for the batch. A map has nothing that matches. One map input holds many models, and each model can be reduced or kept for its own reason. The signature can be dropped, and the map's output size differs from its input size. Sending a map through InputJsonLine would squash all of that into the one-model shape. So I am declaring a separate MapJsonLine. It marks the object with "map": true so consumers can tell the two shapes apart, and it carries a models array with name, block, version, stored sizes and a per-model error. The error kind is the core's word when the core refused the model, otherwise cannot_read. I am also updating the SummaryJsonLine comment, because the summary gains map_models_reduced and map_models_kept.

Other parts have to change as well. The CLI has to accept map extensions, send maps to ConvertMap and PrintMapOutcome, and add map models into the totals. Tests should pin several things down. output and output_bytes are null when conversion fails, and output is also null on --dry-run. largest_change appears only with --stats. A kept model reports floats_reduced as 0 and has an error object. A failed map takes its error kind from the archive unless an input check failed first.